Two fuzz targets each keep their own copy of the function that turns a system-game status record into a finding description. The copies have already drifted: one says "line_text", the other "line text". Findings from both targets should be described the same way, from one shared place.

Each of the two fuzz targets defines describe(const sys_result_info &) in its own anonymous scope. Both print the status, message, line, kind, token and line text. One labels the last field "line_text" and the other "line text", so the same record reads differently depending on which target reported it. The fuzz_support helpers already hold the shared pieces, such as bytes, read_file and join_numbers. So I move describe there, declare it in the header beside them, and have both targets pull it in with a using-declaration. The "line_text" spelling becomes the one that stays.

In the header, a forward declaration of sys_result_info at global scope is enough, since the function only takes a reference. That keeps the system-game header out of every fuzz target that includes support. The support source then includes systemgame/sys_result_info.h for the full definition. While I'm in that include block I also put QApplication back in alphabetical order. The target that also has describe(const QList<code_line> &) still needs to compile with both overloads, and the using-declaration should resolve that. A check should pin down that both targets now emit identical text for the same record.